Decoding our own embedded PNG icons currently goes through Qt's image reader. That makes Qt load every image format plugin, including SVG with its Qt library, GIF, ICO and JPEG, and window startup waits on it. We only need PNG for these bitmaps. Window startup should decode them without pulling in those plugins, and the tinting and scaling results should stay the same.

Right now LoadPngBitmapTinted hands QImage::fromData(png, "PNG") to SquareBitmap. Even with the format named, asking Qt's reader this way loads the whole set of image plugins, and that cost lands on the path that builds the window. The bytes are always our own embedded PNGs, so I don't need plugin discovery at all. I'll decode with stb_image's stbi_load_from_memory, forcing 4 channels. The result then maps straight onto QImage::Format_RGBA8888 with a stride of w*4. I compute the stride in qsizetype so it can't overflow int. I'll wrap the decoder's buffer without copying and pass stbi_image_free as the cleanup function, so the QImage owns the pixels from then on.

If decoding fails, the function returns a null QImage. The header should say it is null when the bytes are not a PNG. SquareBitmap already receives whatever the old reader produced, so it probably handles a null image, but I still need to check that. Because the decoded format can differ from what Qt's reader used to return, its tint and flip code also needs a look. The new function goes in the header so other callers can use it, and the build has to find stb_image.h.

A test should decode a small embedded PNG and check its size and a few RGBA pixel values, including alpha. It should also feed in non-PNG bytes and expect a null image, and compare the output of LoadPngBitmapTinted with and without a tint.